In the web view, list items lose their markers. An ordered list of steps ("register, sign in, redeem") shows as bare lines with no numbers, and bulleted items look the same as ordinary paragraphs. Readers lose the order and grouping that the page author intended. Each list item's first line should begin the way a browser draws it. In an ordered list that is its number, respecting the list's start value and any explicit item value. In an unordered list, or for a stray item, it is a bullet. This should hold when the item opens with a heading or a link, and in nested lists too.

Right now the walker visits an element, flushes text at block boundaries, and pushes headings, text blocks and links straight into page_.items. Nothing records whether a block sits inside an li, so "<ol><li>one</li></ol>" comes out as a plain "one". The existing expectation in the document-order test shows the symptom: the two list items appear as "one" and "two" with no marker.

The two places that emit an item are the link branch and flush(), which emits headings as well as text. I want to route them through a single helper that prefixes a pending marker and then clears it. That puts the marker on the first line an li produces, whatever kind that line is: a heading ("• 忘记密码？" keeps Kind::Heading and level 2), a link, or text. Later lines of the same item stay unprefixed. An empty li produces no line, so its marker never shows, and it is cleared when the li closes so it cannot leak onto the next sibling. Doing this at the point of emission is better than injecting text into text_, because text_ only feeds flush() and would miss links and headings.

For numbering I keep a stack of open lists, each tracking whether it is numbered and the next number. On entering an ol or ul I push; on leaving I pop. An li reads the top of the stack: with no list, or with a ul, it gets "• "; inside an ol it takes its "value" attribute if that parses, otherwise the running count, and then sets next to that number plus one. The "start" and "value" attributes go through strtol. If nothing parses ("start='x'"), the fallback is 1. A stack makes nested lists work: an inner ul doesn't disturb the outer ol's count, so "2. two" follows correctly. One subtlety is that a nested li clears marker_ on exit. The outer li's marker has already been consumed by "one" by then, so nothing is lost in the cases I care about.

I need <cstdlib> for strtol. The header comment describing the page model should mention markers. Tests should update the old bullets, then cover start and value, a non-numeric start, a heading or link opening an item, nesting, an empty li, a stray li outside any list, and that the heading item keeps its kind and level.